The walk-grid benchmark and its unit tests don't follow the project's formatting style. Trailing comments sit two spaces from the code, and the closing namespace comment uses two spaces too, where one is expected. Single-statement loops are written on one line with the body, and comment columns are hand-aligned. Running the formatter over these files produces churn, which clutters future reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the benchmark file writes its loops in FurnishFloor and BM_FindPathUnreachable as one-liners. For example, the for loop calling BlockArea for rooms, armchairs and plants keeps its trailing comment on the same line. The constant kMaxX and the namespace closer use two spaces before their comments, and kMaxY uses three. The test file has the same two-space habit on the BlockArea comments and its namespace closer. None of this is wrong functionally, but the formatter the project uses probably puts a single space before trailing comments and breaks a loop body onto its own indented line. So every reformat touches these lines.

I'll make the files match what the formatter emits rather than adjust the formatter config to tolerate the current layout. The rest of the code base is the reference, and the config probably shouldn't bend to two files. Once the loop bodies move to their own lines, the trailing comments end up aligned against the following BlockArea calls, such as the reception desk and pillars lines. I'll keep them in that column so the block stays readable. Every call keeps its arguments, including the coordinates, the kMaxX and kMaxY values and the FindPath arguments. The benchmark registration also stays the same.

Since only whitespace moves, there is nothing new to test. The existing WalkGridTest cases and the benchmarks should build and behave identically. A useful check is that a second formatter run leaves both files unchanged. Other files may carry the same style drift and still need a look.